The engine box tests type into the combo box's inner edit field directly. That skips the keyboard focus, so they no longer show how a real user's keys arrive now that only the control holding the focus sees a key press. They should send keys to wherever the focus lands after a click into the box's edit field. They should also fail clearly if the click does not give the box the focus.

Today the test fixture's BoxField returns the QComboBox's lineEdit, and the Type and Key steps send QTest key events straight to it. That matched the old design, in which TWinControl::WatchKeysOf put an event filter on the inner edit and KeySource pointed at it. That path is going away. ControlEventFilter will now handle a KeyPress only when the watched object is the control's own widget and that widget has focus. This stops a parent from seeing a key that a child left unhandled, which Windows never does. TComboBox::SetStyle will only track the prepared edit field. It relies on the box holding the focus for its edit field, so keys reach the box first. A key sent to the lineEdit directly no longer reflects what a user's keyboard does, so OnKeyDown may not behave as in real use.

So I replace BoxField with FocusInTheBox. If QApplication::focusWidget is not already the combo box widget, it clicks into the lineEdit through the shared ClickInto helper. It then expects that the focus is now the box and returns the focus widget, which is where keys get sent. Checking before clicking avoids a needless second click between steps. The EXPECT_EQ gives a clear message when the click fails, instead of keys silently going somewhere else. The form probably has to be shown for the click to give focus, which still needs a look. The tests should still pin down which requests reach the server after typing and pressing Enter.